The rows of the input discharge have to be written with the same rules the stock movement record already follows. That covers the destination deposit literal, the description (trimmed, cut to the configured length, apostrophes stripped), the supplier account taken from the article when the argument is "PorDefault", and the article's cost when the line carries none. Today those rules live only inside the stock movement builder, and the destination literal is private to this file. The discharge would have to copy them, and the two could drift apart. Both paths must keep producing the same values.

Right now `MovimientoStock` does all of this inline. It trims the description cell, cuts it when its size is over `ctx.LongitudDescripcion`, and strips apostrophes. When the trimmed `ctx.Cuenta` equals "PorDefault", it reads `CUENTAPROVEEDOR` from `V_MA_ARTICULOS`, keyed by the article padded with `Rellena` to `kAnchoArticulo`, trims it, and falls back to the string "NULL". When the grid's cost parses to a zero `vb::Currency`, it reads `Costo` from the same view through `ANumero(ValorNoNulo(...))`. `LiteralDestino` sits in the anonymous namespace. It returns the quoted destination code, the row's own deposit via `DepositoDeFila` for `DelGrid`, or NULL.

The input discharge needs exactly these values for its own rows. I could copy the blocks into the discharge code, but that duplicates two database lookups whose flags differ in subtle ways: `true, false` for the account and `false, false` for the cost, and "IDARTICULO" against "idarticulo". A copy is where such details get lost. I could also try to reuse `MovimientoStock` whole, but the discharge row is not that record, so I would end up filtering fields back out. The smallest sound step is to lift each rule into its own free function, declared in the header beside `CantidadMovimiento` and `DepositoDeFila`. `MovimientoStock` then calls those functions, so both paths share one definition.

I keep the "PorDefault" test in the caller rather than inside the account helper. The helper answers one question only: what account the article has. Whether the argument asks for that is the caller's decision, and the discharge may decide it differently. The helper keeps returning the literal string "NULL" when the account is empty. `MovimientoStock` stores that in `ctx.CuentaActual` and compares against it before adding `CuentaProveedor`, so changing the sentinel would ripple. The same logic applies to cost: the zero check stays with the caller, and the helper just fetches the article's value.

There are a few edge cases to preserve. The description is cut before apostrophes are removed, so a text with apostrophes can come out shorter than the limit. That order has to stay so existing records do not change. The cut is strict greater-than, so a text exactly at the limit stays whole. For `LiteralDestino` I only widen visibility and rename the grid parameter. `LiteralReferencia` stays file-local, moved ahead of the namespace close. The `util` local in `MovimientoStock` becomes unused once the lookups move out, so it goes. The header now names `vb::Currency`, so it needs the currency include rather than relying on a transitive one.

The discharge code that will call these functions still needs a look, to confirm it passes the same description length and article code form. The helpers pad the article themselves, so callers should pass it unpadded, as `MovimientoStock` does with `articulo`.

A test should pin `MovimientoStock`'s output as unchanged for a line with a long description containing apostrophes, for "PorDefault" with and without an article account, and for a zero-cost line. The description helper wants direct cases: surrounding spaces, length below, at and above the limit, and apostrophes near the cut. `LiteralDestino` should be checked for all three forms. The account and cost lookups touch `V_MA_ARTICULOS`, so they probably need whatever database fixture the existing posting tests use.